In the paste composer, the Save button can act on stale input. If the user edits the pasted dotenv text or the scope field and presses Save before the window has re-rendered, the save uses what was last drawn, not what is in the fields. Old values get stored, new lines are missed, or the wrong scope is applied. The leftover text in the editor may then not match what was actually saved. Save should always use the editor text and scope as they are at the moment of the press, and afterwards leave exactly the unsaved lines of that text.

Today the save path probably works from state captured at the last render: the parsed entries and scope that enabled the save button. Keystrokes reach the editor and the scope field at once, but the window state and the parse are only refreshed when a render runs. So a press that arrives between a keystroke and its render sees a snapshot one step behind. I still need to confirm exactly where the save handler gets its entries. My guess is the stored window state, since `pastedDotenvText` lives there.

One option is to force a render at the start of the save handler so the snapshot catches up. That couples saving to the rendering path and still leaves it to read derived state. I would rather have the save read the editor's plain text and the scope field's text directly, parse them on the spot, and build the remainder from that same text. Then the saved entries and the leftover lines come from one source and cannot disagree. The remainder must keep the text's own line endings. When the edit ends in a newline, the leftover is "bad line\n". When it does not, it is "bad line". Lines that are saved must be dropped, including ones the user added after the last render, such as OTHER=3.

The test should run a table of cases that share setup. Each case pastes "NEW_KEY=first\nbad line", checks that save is enabled, changes something with no render in between, then clicks. The first case rewrites the editor, so NEW_KEY should be saved as "second" with scope project. The second case edits the scope to "ci" while the value stays "first". Each case checks the stored variable, the window state's leftover text and the editor contents, then resets the scope field to project. OTHER should exist at the end.